The command-line source and the test sources do not match the project's formatting style. Namespace braces sit on the same line as the namespace keyword, some lines run past the column limit, and continuation lines are wrapped inconsistently. Bring these files into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, both `namespace commandline {` and the anonymous `namespace {` put the opening brace on the same line. The usage text `kUsage` is written as a string literal that starts on the next line after the `=`, with a hanging indent. The formatter configuration probably asks for namespace braces on their own line and for concatenated literals to line up after the assignment. The test files have the same problem: anonymous namespaces with braces on the same line, and `QTest::newRow` chains and range-for initializer lists broken at places the formatter would not choose. I will run the formatter over these files rather than edit them by hand, so the result is reproducible and matches what the check expects. The output includes some wrapping I might not pick myself, such as the two-string data rows split over two lines. I accept it, because fighting the tool would leave the check failing.

The edge case that matters is the usage string. Only its indentation changes. Every literal piece, including each newline escape and the order of the pieces, has to stay byte-for-byte the same, because `--help` prints it. No test should need new assertions. The existing suites simply need to build and pass unchanged, which confirms that only whitespace moved.